Desktop notifications are fed by the main window today, so alarms, over-power warnings and port losses only reach the desktop through the UI. The notifier should follow the station's own events directly. The tests should still get notifications and bring the window forward on activation, with a fixed time of day.

In the test helper the fixture starts a DesktopNotifier against the test bus, then hands it to the window with setNotifier. Only the window's clock is pinned, to 12:34:56. Station is now the single recorder of port transitions, alarms and over-power warnings, and the notifier gains follow(station), which notifies from those signals. So the helper calls follow on fixture.station instead. Clicking a notification used to be wired inside the window, so I connect the activated signal to frmWattmeter::bringToFront myself. setNotifier probably goes away in the window and needs a look.

The notifier formats times from the station's epoch milliseconds, for port events and the warning's since. The station's clock must therefore be pinned as well: today's date at 12:34:56. Otherwise the expected body times drift with the wall clock. The tests should pin that a lost port, a reopened port and an over-power warning each produce one notification stamped 12:34:56. They should also check that an over-power alarm line is not notified twice and that activation raises the window.